When two user function classes share a class name, for example the same name in different namespaces, adding the second one to a package raises an error from registration. A package holding such a function should still be creatable and usable, but writing it must fail with a clear error. Otherwise the stream would silently read the function back as the other class.

Today TUserPackage registers its own class in AfterConstruction and each function's class in FunctionNotification through RegisterClass. RegisterClass throws EInvalidOperation "A class named %s already exists" when another class already holds the name. So adding other::TClashingFunction after TClashingFunction throws from inside a list notification, which is a bad place to fail. I'll split out a non-throwing registration that returns false on a name clash and build RegisterClass on it. The package then uses the quiet form in both places. The clash still matters when writing: WriteFunctions writes only the class name, and reading it back would look up the first class. So before WriteListBegin I check every function. If GetClass of its name gives a different class, I throw the duplicate-class error. Checking before anything is written means no partial list ends up in the stream.

The test defines two classes with the same name in different namespaces and puts each into its own package. It asserts that FindClass still gives the first class. It asserts that streaming the second package fails with that exact message. It also checks that the first package still round-trips with the same function names.